The benchmark file only times the MusicXML reader, on synthetic scores of 100, 1,000 and 10,000 measures. Nothing measures the full import that users actually trigger: opening a MusicXML file and getting a gongche document back. A regression anywhere after reading, such as transcription or grouping into lines, would pass unnoticed. The benchmarks should also time the whole import of a realistic score, the bundled sample aria exported to MusicXML and repeated to 10 and 100 pages. They should report a time per page that must stay flat as the score grows, as the per-measure counter does for the reader.

Today BM_ReadMusicXml builds a synthetic score of a given measure count, reads it, and reports "per_measure" as an inverted, iteration-invariant rate. Flat time per measure means the reader streams the document once. That covers only the parsing step. The import users run goes file to document through music::MusicImport::importFile, and everything after the reader has no timing at all. Quadratic behaviour in transcription would not show up.

I want real content rather than another synthetic generator, so I take examples/youyuan-zaoluopao.gcp and decode it with decodeScoreFile into lyric and score text. It is two pages long. I repeat it by joining copies of the lyric and the score with newlines, so each copy becomes a tune of its own. I then render it with renderModel, build a melody with MelodyBuilder, and encode that with MusicXmlWriter::encode. This reuses the exporter, the same path the transcriber tests now use when they go through a real file, so the benchmark input is exactly what a user's exported file would look like. Because the aria is two pages, a page count of pages gives pages / 2 copies, and the arguments 10 and 100 both divide evenly.

importFile takes a path, so the XML has to go to a QTemporaryDir once, before the timing loop, and only the import is timed. If the write fails, or an import reports !ok(), I call SkipWithError instead of recording a meaningless time. After an import failure I break out of the loop. The "per_page" counter mirrors "per_measure", inverted and scaled by the page count, so seconds per page can be compared directly between 10 and 100. DoNotOptimize on d.score.data() keeps the result alive.

Other needs: the includes for musicimport, rendermodel, scorefile, melodybuilder and musicxmlwriter, and QTemporaryDir. The benchmark target probably needs QORVEL_SOURCE_DIR defined and the linkage for model and music code, which I still need to check. A missing example file yields empty bytes. The import should then fail and skip rather than report a false figure, though that is worth confirming.